The horizontal tent smoothing in the enhanced glow path costs more than it should. For every bright row it first writes a three-tap sum across the whole row into a separate work row, then sums that again for each region, so each row is passed over twice. The workspace also keeps an extra row that is four lanes per pixel wide. I want the tent computed in one pass per region, without that extra work row, and the output must stay bit-for-bit identical, including at picture edges and at margin/centre boundaries.

Right now `tent_row` first runs `box_lanes` from lane 4 to lane 4*(width-1) and writes out[i] = in[i-4] + in[i] + in[i+4] into `g_box`. That covers every interior column of the full row, whatever the region. `tent_span` then handles the columns that need clamping with its scalar `edge` lambda. For the unclamped span [a, b] it runs `box_lanes` a second time, this time over `g_box`, and because a box convolved with itself gives 1 2 3 2 1 the result is the tent. The output is correct but the cost is high. The first pass touches the whole row even when only part of it is used unclamped, and the data goes through memory twice. `grow` must also allocate and keep `g_box`, which is 4*width+8 lanes like the others.

I am going to compute the five-tap tent directly inside `tent_span` over [4a, 4(b+1)). The SSE2 form loads in at offsets -8, -4, 0, +4 and +8. It sets t = l1 + r1 + c and stores 2t + l2 + r2 + c, which gives weights 1, 2, 3, 2, 1 with one shift and a few adds. The scalar tail computes the same weighted sum. I keep the same 16-then-8 unrolling that `box_lanes` used. I considered keeping `box_lanes` and only restricting the first pass to [a-1, b+1] for each region. That still needs a scratch row and six loads per output, and the direct form is simpler and needs nothing extra. With that, `box_lanes` has no callers left and can go.

The result must not change. The old method summed nine unit-weight terms in uint16 and the new one sums the same nine, so the arithmetic is identical even where uint16 wraps. Bounds need care. The old `a <= b` guard goes away, but if a > b then end = 4(b+1) ≤ 4a = i, so neither loop runs. For the last vector at i = end-8 the loads reach from lane 4a-8 (column a-2 ≥ lo) up to lane 4b+11 (column b+2 ≤ hi, lane 3). So every read stays inside [lo, hi], just as it did when box reads were limited to x±1 within [a, b]. The `width >= 3` guard on the old box pass disappears too. For narrow rows a and b already push everything to `edge`.

The margin case matters most. The central region clamps to [margin, margin+255], and the old full-row box was only correct there because the span stayed two columns inside the clamp bounds. The direct tent reads only in from columns x-2 to x+2 within [a, b], so a central pixel never sees margin data. That matches the old behaviour.

Other updates follow from this. `g_box` goes away from the globals, from the `rows` list in `grow`, and from the comment above `ReadRow`. `tent_span` and `tent_row` lose their box parameter, and the call in `enhanced` becomes `tent_row(g_glow, g_tent[r % 5], width, margin)`. It is probably worth checking whether anything else in the project refers to `g_box` or `box_lanes`.

A test should compare the new `tent_row` against a plain scalar reference tent with clamped taps. It should cover widths 1 through about 20, so that the 16-lane, 8-lane and scalar tails and the a > b case all run. It should also cover widths with a positive margin, checking columns on both sides of margin and margin+256. Inputs should include large lane values to exercise uint16 wraparound, and the whole `enhanced` output should match what it gave before.